The jitter buffer's read path is one long function. It decides whether to hold a packet back, takes the packet, measures jitter, trims the queue when it grows too long, and shrinks the target delay over time. That makes it hard to read and risky to touch. The 80-percent jitter share is also written out as bare numbers in three places. The constructor sets the initial delay through a "locked" helper without taking the lock. I want this cleaned up so each step can be read and tested separately, with no change to buffering behaviour.

Today `ReadLocked` does everything inline. On an empty queue it resets the current delay to the target and returns nothing. Otherwise it works out whether to wait: for the first packet until half the current delay has passed since its arrival, for a marker packet likewise, and for a missing packet while the expected timestamp is still inside the current delay. It then takes the oldest packet and updates the jitter estimate from the timestamp and arrival gaps. If the queue spans more than the current delay it trims or grows, and finally it may lower the target after `kShrinkAfterMs` and `kShrinkAfterMeasurements`. The early returns are scattered through all of this, so the real exit conditions are hard to see.

I want to split this into four locked helpers: one for the hold-back decision, one for measuring, one for trimming and one for shrinking. `ReadLocked` then reads as a sequence. The hold-back helper returns true where the old code returned nullptr before taking anything. Measuring only needs the packet's timestamp and arrival, so it can take a const reference. Trimming is the awkward part, because it can replace the packet and because its paths end in different ways. The before-first-read path sets `m_noReadYet` false and returns the packet without running the shrink step. The too-late loop returns nullptr, again without the shrink step, when the queue runs dry. The ordinary paths fall through to shrinking and clearing `m_noReadYet`. So the trim helper takes the packet by reference and returns whether to carry on. False means "return the packet as it now stands", which is either the survivor or null. I considered returning the packet plus a flag in a struct, but a reference parameter keeps the call site to two lines and matches how the loop already reassigns `packet`.

The 80/100 ratio appears in the realign test, in the headroom computation and in the shrink target. I want them all to come from one named share and one percent base, with a comment saying what the share means. The arithmetic order stays as it is, multiply then divide in 64 bits, so rounding does not move.

The constructor calls `SetDelayLocked` without holding `m_mutex`. It is harmless in practice, since no other thread can see the object yet, but it breaks the convention the name promises. I want the constructor to take the lock, and the locked helpers (`SetDelayLocked`, `ReadLocked`) to assert the mutex is held, so a future caller that forgets fails loudly rather than racing. That needs `m_mutex` to be a type offering `AssertHeld`; I still need to check the header's declaration. The new helpers also need declarations in the class.

Edge cases to keep exact. Inverting the shrink condition must give `<= kShrinkAfterMs || < kShrinkAfterMeasurements`. The "within delay" check in trimming becomes `<=`, and an empty queue after the take must still reach the shrink step. The marker `ForgetLast` still happens right after the take, before measuring. In the before-first-read loop `packet` can become null, and the `packet &&` guard must stay ahead of `lengthMs()`.

Tests should pin behaviour rather than structure:
- the first packet is held until half the current delay has passed;
- a marker packet is held back the same way;
- a gap is waited for only while inside the delay;
- a jitter measurement raises the target to twice the jitter divided by the share, capped at the max delay;
- an over-long queue before any read drops old packets without growing the delay;
- too-late packets are dropped and counted in `m_tooLateCount`;
- the target shrinks only once both the time and count thresholds pass, never below half the old target or the minimum.